The Hysteria2 auth handler writes to the peer table directly: it builds a column map for last_connection_at and logs the failure itself. Peer storage details belong behind the store and service layers. The handler should only admit the peer and record the connection.

Right now Hysteria2Auth admits the client and then stamps the peer itself. It builds a ColumnValues map with "last_connection_at" set to NowUnixMillis(), calls SharedPeerTx().UpdatePeer on admitted->peer_id, and logs a warning with the peer id if the write fails. That leaks a column name out of the store into an HTTP handler, which goes against the store header's intent that callers use operations named for what they do. The store now has StampPeerConnection(id, at_ms), so the stamp and its warning can move into the admission service. The handler then calls one RecordPeerConnection(peer_id) and no longer includes the peer store at all.

The admission header also moves to service/admission, so the include path changes. Behaviour should stay the same: a failed stamp must still only log, never change the 200/true answer or the auth_id returned. A test should pin that down, and also check that a successful auth sets last_connection_at on the right peer.